The eject test on NT systems only checks that at least two eject requests were recorded, so it would pass even if the per-model pattern rows were handled wrongly. The test should confirm that the PX210 is asked exactly twice and the RQ310 exactly three times, counting requests that find the node already gone. Two behaviours also lack coverage: ejecting everything with no player attached should return at once without waiting, and recovering to a bare drive root such as "E:" should still put files on that drive.

The existing EjectTakesEveryKnownPlayerOnNtSystems asserts only that EjectRequests() has at least two entries. Its own comment says the PX210 is asked twice and the RQ310 three times, with the later RQ310 requests finding no node, but nothing checks that. I want to count requests per model by looking for "PID_1001" and "PID_1005" in each request's deviceId, then expect exactly 2 and 3. The catch is the fake CM_Request_Device_EjectA. When DeviceOf(node) comes back empty it returns CR_NO_SUCH_DEVNODE without recording anything, so the two late RQ310 requests would never be counted. That fake has to change first. Under g_lock it should look the id up in g_nodes when the node number is in range, and record the request with CR_NO_SUCH_DEVNODE. A request for a node that has gone away is still a request the code made.

For EjectAll with no player, I start an "xp" machine with no devices, call EjectAll and expect S_OK. I also compare GetTickCount() before and after and expect the same value, so any sleep or poll is caught. That needs the platform kernel time header. This relies on the fake tick count not moving on its own, which I should confirm.

For the root case I pass "E:" as the Recover root. Joining gives "E:A.BIN", which Windows resolves against the drive's current folder, here its root. So A.BIN with content "a" should appear at Drive('E') / "A.BIN". This pins down that a root without a trailing separator is joined as given and not rejected or rewritten.